The signal-cancellation ratio for a four-electrode quadruple is computed in floating point. A ratio that should be a whole number, such as 4 for dipole-dipole n = 3, can come out a hair above it. As a result, the design code and its tests scale the cancellation limit by a small tolerance so those configurations are not dropped. The ratio should be exact wherever it is whole. Then a limit of 4 admits dipole-dipole n = 3 on plain comparison, and no caller needs a fudge factor.

Right now signalCancellation builds four inverse distances, 1/|p−r| (zero when either electrode is the remote one, index 0), as doubles. It takes the larger of the by-current and by-potential sums and divides that by g = |am − an − bm + bn|. Each of those reciprocals is already rounded, so the sums and g carry error, and a ratio that is mathematically 4 need not land on 4.0. The candidate filter works around this with CancellationTolerance = 1 + 1e-9. The design tests repeat the same factor by hand. That tolerance is a patch on the symptom, and it also lets in anything just above the limit.

I'd rather keep the arithmetic in integers. I multiply the non-remote step distances into one common denominator, so each inverse becomes denominator / step, an exact qint64. All the sums and differences then stay exact, and only the final division is done in double. When the true ratio is whole, that one correctly rounded division returns it exactly. Steps are never zero here, because quadruples with a repeated electrode are rejected first. I move the measuresNoSignal check ahead of the arithmetic so g is never zero when we divide. The product of at most four electrode distances should sit comfortably in 64 bits for realistic electrode counts.

With exact ratios, I drop CancellationTolerance and the (1 + 1e-9) factors in TestDesign::design and takesTheBestCandidate, and compare against maxCancellation directly. A test should pin down that dipole-dipole n = 3 yields exactly 4.0 and passes a limit of 4. It should also check that remote-electrode quadruples and no-signal ones still give their earlier results.